Some front-end art looks wrong once seen at the size it is shown in play. On the title picture, the lower, warm-world strip sits too tall next to the upper strip, and its dressing should stay grounded if the strip gets shorter. The falling leaf is small and thin and swings wide across its cell. The procedurally drawn flags, the British one especially, come out as a muddle of pixels at 12 by 8. I want a shorter lower strip with its props still resting on the ground, a fuller leaf that stays inside its cell, and flags that are clearly recognisable.

Right now `Title` builds two strips: the upper one is 66 pixels tall at full brightness, and the lower one is 56 pixels at 0.42. The lower strip is pasted at y 90. Its props are placed against the number 56. `alt_tree1` and the character use `56 - height`, while the tileset block sits at 40, which is 56 minus 16. `alt_tree3`, however, is at a hard-coded 0, which only works because that tree is 56 tall. If I lower the strip height to 48, every one of those positions has to move with it. Otherwise the character and tiles float 8 pixels above the new ground line. So I express them all as 48 minus the sprite's height: the trees go to -8, the tile to 32 and the character to 23. The key at (40, 20) is a floating pickup, so I leave it alone. Letting the trees run off the top edge is intended. It relies on `Blit` clipping negative offsets, which seems to be how it already behaves, since the upper strip uses similar placements, but I should confirm that.

The leaf is a 14-point closed shape inside a 26 by 39 cell. Its centre currently swings 7 pixels around x 13, and its body is 5 by 3. At play scale that reads as a speck that darts about. I make the body 6.5 by 3.8 and stretch the midrib from 5.5 to 7 so it still runs past one tip. A larger leaf with the old sway would reach 13 + 7 + 6.5 = 26.5, which is past the cell edge before tilt is counted. That would clip against the 26-pixel width and leave no room for the outline. So I cut the sway to 5. The leaf now spans about 1.5 to 24.5 at its widest, and the turn-over squeeze `sx` and tilt only shrink the horizontal reach. Vertically, I start the fall at 5 instead of 4 and travel 28 instead of 29. The end point stays at 33, and the taller body gets a little more headroom at the top.

For the flags, I considered tuning the thresholds in the `uk` lambda again, but that approach is the source of the trouble. Sampling crosses and diagonals at pixel centres on a 12 by 8 grid gives uneven stroke widths and broken diagonals. No set of constants makes that read cleanly at that size. Drawing each cloth as a small character grid, 13 by 9, puts every pixel under my control. A 13-wide, 9-tall grid also gives the British cross a true centre column and row. The Spanish flag gets 2-5-2 bands and a small crest block, and a lookup turns codes into slightly warmer, more saturated colours.

The ripple stays column by column. I soften the amplitude to 0.3 + 0.07·i and the shading to 0.16. I check the bounds: the biggest offset rounds to ±1, so rows run from 2 to 12 inside a 14-tall cell. The columns run from 2 to 14, which leaves x 15 free for the outline. The pole moves to x 0. I need to check how `Outline` treats a pixel on the cell's left edge. It probably just clips the ink there.

The grids are indexed as [row][column], so every string must be exactly 13 characters and each array must hold exactly 9 rows. A short string would read past its end. Any code outside R, Y, C or W falls to the default, which is blue, so a typo shows up as blue rather than failing.

The cell size and count stay the same: 10 cells of 16 by 14. The leaf's 33 frames also stay the same, so whatever slices these sheets needs no change. The new review pictures of the art at play scale are the natural way to verify this work. A test should confirm that the cell and canvas sizes are unchanged, that the flag grids are 9 by 13, and that no leaf or flag pixel other than the deliberate tree overhang lands outside its cell.